PNG encoding is slower than it needs to be on large images. The opacity check and the step that lays out each row's pixels before deflate both handle one byte at a time, so this work adds up on big frames. Please make these steps faster while keeping the output byte-for-byte identical for both opaque (RGB) and translucent (RGBA) images.

Right now Opaque walks every fourth byte of image.rgba and returns early at the first alpha that isn't 255. That early branch keeps the compiler from vectorising the loop. If I fold the alpha bytes together with a bitwise AND into an accumulator that starts at 255, the loop has no branches and vectorises well. The result is the same, since only a run of all-255 values ANDs to 255. In EncodePng each row writes a zero filter byte and then copies channels bytes per pixel in an inner loop. When channels is 4 the row is just the source row, so a single memcpy of width*4 bytes is enough.

The RGB case is subtler. I copy four bytes per pixel and move the destination forward by three. The stray alpha byte gets overwritten by the next pixel's red. The last pixel gets a three-byte copy so nothing spills into the next row's filter byte or past the end of the buffer. Starting x at 1 does this. I need to check the zero-width case: the last copy would still write three bytes, so it is worth confirming that width is never zero on this path. I also need to include cstring. Tests should compare encoder output against the previous byte-wise layout for RGB and RGBA images of width 1 and larger widths, and check that an alpha of 254 makes the image non-opaque.